When the Gaussian blur cannot get its working memory, it returns -1 and leaves dst as it was. Callers that reuse buffers then read stale bytes, such as an earlier frame's feathered alpha, as if they were the result. A failed blur should still report failure, but dst should hold the channel copied through unblurred. Callers such as the mask feather should fail the frame with out-of-memory and keep the hard matte.

Today IR_GaussianBlur returns -1 early in two cases. One is a side longer than kMaxSide. The other is when allocating the float plane throws, which is caught and turned into -1. RunSplit's per-thread buffers can fail the same way. In all of these dst is left untouched, which the header documents, and whatever the memory held before leaks into the result. I'll keep -1 as the signal so callers still learn of the failure. Before returning it, I'll copy the chosen channel from src to dst row by row, honouring each side's rowbytes and pixel_bytes and leaving the other channels alone. That is better than zeroing, because an unfeathered matte is a sensible fallback. The checks for bad arguments (null pointers, mismatched sizes, a bad channel) should still leave dst untouched, and the header comment has to be rewritten to separate these two kinds of -1.

Running out of memory can't be produced on demand, so I'll add a test hook, quill::FailNextBlurAllocations, backed by an atomic countdown, that makes the next allocation attempts throw bad_alloc. My test fills dst with 77, sets a bright rectangle in alpha and src's other channels to 5, then fails one allocation. It checks three things: the blur returns -1; every alpha byte equals src while the other channels stay 77; and once the hook is cleared with a count of 0, the next blur works normally and spreads alpha past the rectangle's edge. The render-level test relies on SingleChannelBlur now returning a bool. It pins that ComposeMatte reports the failure as FxErr_OutOfMemory and that the output equals the hard render, not the soft one.